The HTML and Favorites export commands do not follow what the user has selected in the document trees. I want both exports to write whatever the tree that has the focus has selected, whether that is the organizer tree or the domain tree. While that tree has nothing selected, Export HTML and Export Favorites should be disabled. Today the exports do not track this selection at all, so the menu state does not match what would be written. Please add an application-level test that pins down the enabled state and the exported set.

The main View already has a selection() method that returns the binding's selection for the active tree as mutable Ref pointers. It also has helpers such as selectedSearch built on top of it. The export commands object owned by Appl does not get the selection from the view, though. So the exports cannot decide their enabled state from the focused tree, and they have nothing to write from it. Appl::viewCreated only hands the main view to the frame, and only when a frame exists.

I am adding a small read-only accessor on View, selectedReferences(), that turns selection() into a vector of const Ref pointers. The exports only read, so they should not hold mutable references, and the view stays the single owner of "which tree is active". In viewCreated I give exportCommands_ a callback that captures the main view and calls this accessor. Asking lazily each time is better than pushing a snapshot on every selection change, because the focus and the selection can change without the exports being told. The call happens whether or not the frame exists yet. If the window is not a ui::View, I return early. In viewClosed I clear the callback, so a closed view is never touched through the captured pointer. How exportCommands_ turns an empty selection into "disabled" is something I still need to check on its side, together with the setSelection signature. The RefTreeView header probably needs a forward declaration of QMimeData for things it declares.

Edge cases: a focused tree with nothing selected must disable both commands. The selection has to come from the tree with the focus, so calling treeFocused on the organizer tree matters. Every node in the selection passes through, and the accessor does not filter anything.

The test starts with a changed document and creates two folders under the organizer root. It focuses the organizer tree, tells DocumentTrees about that, and clears the selection. At that point both ExportHtml and ExportFavorites must be disabled. Then it selects one folder's tree node through RefItem::of(folder)->treeNode().select(true). Both commands must now be enabled, and selectedReferences() must return exactly that one folder by address. The second folder is there so the test catches a result that returns too much.